The smallest-window test that checks every screen's texts fit, wrap or end in an ellipsis is noisy. Almost every case in its table starts with the same call that signs in to the demo's store, and only the welcome screen does without it. That repetition buries what each case is about. It also makes it easy to forget the sign-in when adding a screen, and then the test quietly checks the sign-in screen again. I want the cases to say only what is particular to each screen. Signed-in should be the default, and the welcome screen should be the one marked exception.

In the test EveryScreenShowsItsTextsWholeWrappedOrEndingWithAnEllipsis, each Case has a name and an `open` function that takes the SmallestWindow. The loop builds a fresh window for each case, calls `open`, stops if that raised a fatal failure, and then inspects `cut_in_every_view()`. Every case except "the welcome and sign-in screen" starts its lambda with `w.sign_in_with_demo()`. The welcome case's lambda is empty, because it wants the window as it comes, signed out.

The repetition is the problem. Roughly twenty lambdas open with the same line, and what each one actually sets up, such as a section, a tab, a dialog flag or a status line, sits below that line. The worse part is that leaving the line out fails silently. A new case without it would render the signed-out window, pass the check, and leave the intended screen unchecked. The fix is to make the common state the default and name the exception.

I'll add a `bool signed_out = false` member to Case. Only the welcome case sets it to true, as a third element of its aggregate initializer. The others keep their two-element initializers and get false from the default member initializer. Since C++14, aggregates with default member initializers are allowed, so brace initialization still compiles. In the loop, right after constructing the window and before `c.open(window)`, I call `window.sign_in_with_demo()` when `signed_out` is false. Then I drop the leading sign-in call from every lambda. A short comment above the struct will say that every screen but the first is drawn signed in, then opened as `open` says.

I considered adding the sign-in to SmallestWindow's constructor, but that class probably has other users who may expect a signed-out window, so I'll keep the change inside this test. A flag pointing the other way, such as `signed_in = true` on each case, would just move the noise around. Defaulting to the common case is the point.

On ordering: the sign-in used to run first inside each lambda, and now it runs just before the lambda, so the sequence of calls on the window stays the same. The requisites case calls `record_pending_checkout` on `w.app().local_store` and then `ASSERT_TRUE(enter_store(...))`. That still runs after sign-in, as it did before. If `sign_in_with_demo` can itself fail fatally, that failure now happens outside `open`. The existing `HasFatalFailure()` check comes after `open`, so it still catches it before the cut check runs. The welcome case keeps its empty lambda and skips sign-in, so it behaves exactly as before.

Nothing outside this test needs to change. The test covers the same screens and makes the same assertions, so the check is that every case still passes with the same results. A clean pass shows the refactor kept each case's setup intact, especially the ones whose setup depends on being signed in.